The find-row tests for the Win32 form carry their own copies of the test helpers. They have their own key press with Shift/Ctrl and the F10 system-key handling, their own typing into the focused control, their own focus-name lookup and their own box-text collection. These duplicate what the shared test window already does. The shared window also cannot serve them: its key sending is private, it has no F10 handling, it types only into a named box, and it cannot name the find field. The find-row tests should be able to use the shared window directly, so there is one implementation to maintain.

Right now the shared test window in this file has a private `send(key, shift, control, extended)`. It sets the Shift and Ctrl bits in the thread's keyboard state, posts WM_KEYDOWN and WM_KEYUP to the focused control, pumps the form's messages, clears the modifier bits again, and reports whether the window ended. Its typing helper first sets focus to a named box and selects that box's text. It then posts WM_CHAR to that specific edit handle. `nameOf` walks `kForm1Controls` and compares each handle, and returns "(unknown)" for anything else. The owning `m_form` pointer is private too. Meanwhile the FindRow fixture builds its own form through `showMainWindow` and reimplements all of this. Its `press` also sends F10 as WM_SYSKEYDOWN/WM_SYSKEYUP.

The need is consolidation. The FindRow tests can't switch to the shared window until four gaps are closed. The key sender has to be public. It has to handle F10 the way Windows does, as a system key. The window needs a way to type into whatever currently has focus, not only a named box. It also needs a way to name the find field when that field holds focus. The fixture also reaches into the form for `findRow()`, `handle()` and `window()`, so it needs the raw form. I'll expose a `form()` accessor returning a non-owning pointer, which may be null if the form did not open, so the fixture's ASSERT_NE still makes sense.

I'll rename `send` to `key` and make it public. Shift, control and extended get defaults, so `window.key(VK_TAB)` reads naturally, and `tab` and `press` forward to it. The message pair becomes `down` and `down + 1`, where `down` is WM_SYSKEYDOWN for VK_F10 and WM_KEYDOWN otherwise. That works because each key-up message is numerically one past its key-down. The existing flags stay the same: the repeat count and the extended bit on both messages, plus the previous-state and transition bits on the key-up. This differs slightly from the fixture's copy, which never set the extended bit. Since the find tests don't pass `extended`, that shouldn't matter. The parameter becomes `virtualKey` so it doesn't shadow the new method name.

For typing, I'll split the character loop out of `type` into `typeHere`, which posts to `GetFocus()` on every character. `type` keeps its focus-and-select step and then calls it. For naming, `nameOf` can ask the form's `definitionOf(control)` rather than looping over the definitions. That helper probably already exists on Win32Form, but it's worth checking. If it finds nothing, the fallback compares against `findRow()->field()`, guarding a null row, and returns "(find field)". The fixture used to say "field", so any assertion in the find tests that expects the old string needs updating. The `boxTexts` helper moves to the shared support code, and the fixture imports it.

As for tests, the FindRow cases themselves are the check: they now drive Ctrl+F, F10, Tab, Esc and typing through the shared window. They should still pass unchanged apart from the renamed focus label. The existing key-case tests that go through `press` and `tab` should keep behaving the same, with the modifier state restored after every press.